The cached folder listing can only grow by appending an entry. When a file we send replaces an existing one, or an object goes away, the cache cannot be patched in place. Both cases should update the cached listing directly, without dropping it or asking the device again.

Today DirectoryListing is immutable and shared. Its vector sits behind a shared_ptr to const, and the only way to derive a new listing is appending. The file system's cache code wants to keep a cached folder current when an upload overwrites an existing name, possibly under a new name. It also wants to keep it current when an object is forgotten. Dropping the whole folder would cost a listing transaction, so I want two more derivations beside appending: one that swaps the object at a position and one that erases it.

I'm following the pattern appending already uses. Copy the shared vector, change the copy, and build a fresh listing, so snapshots other callers hold stay untouched. replacing uses at(), so a bad index throws instead of corrupting memory. removing converts the index to ptrdiff_t for the iterator arithmetic and relies on the caller passing a valid position, because erase does no bounds check. The callers find the position with find_if first, so that should hold. After a removal, or a replacement that changes the name, the caller has to rebuild its name index, because positions or keys shift. Tests should check that the original listing is unchanged, that order is kept after a removal, and that replacing out of range throws.